Edit boxes that sit outside a settings dialog show reals rounded to six significant digits. When such a dialog is confirmed, the rounded text is read back instead of the stored number, so an untouched value drifts. An untouched box should return the exact stored value. A box the user has edited should return what was typed.

Today BoxNumber formats a real with FormatSignificant at 6 digits. SettingBoxes already keeps the staged value exactly when a box is not typed into. Boxes outside SettingBoxes have no such memory. Their text is parsed back, so something like -43503.8 replaces the true value on a plain OK. I want two small free functions. ShowBoxValue sets the text and stores the exact double as a dynamic property on the QLineEdit. Setting the text also clears the modified flag. BoxValue returns that property while isModified() is false and the property exists. Otherwise it uses ParseReal on the text, which is probably what raises ConversionError on junk. A property keeps callers simple, with no parallel member to keep in sync.

Edge cases: a box never filled through ShowBoxValue has no property and falls back to parsing. After an edit, the typed text wins even if it equals the shown text. Declarations and comments go in the header. Callers still need a look to switch over. Tests should pin three cases: an untouched box returns the exact value, an edited box returns the parsed text, and a non-number raises.